The layout configuration tests have become long and hard to read. Each parsed layout is checked one field and one cell at a time, grid items are built by hand over many lines, and a separate test repeats the whole reload setup just to try a doubled slash and a plain path. When something breaks, the failure names only one field, not the layout that came out. I want the tests shorter, with whole layouts compared in one readable line, so a failure shows what was actually produced. The coverage must stay as it is, and a file that cannot be written should fail the test.

Right now the parse test reads a speaker layout and a plain grid and checks about a dozen separate fields on `KpLayout` and its `items`. Those checks skip some cells: for the grid only items 1 and 2 are looked at, and item 3's row span is never checked. `writeFile` returns an empty string when the file won't open, and no caller looks at it, so a failed write only shows up later as a confusing parse failure. The grid test builds `KpLayoutItem`s by setting members one after another, including four named locals for the "bad items" case.

My plan is a small formatter that turns a list of items into "row,column,rowSpan,columnSpan" groups joined by spaces. Then each layout's cells become one string comparison. That covers the item count, every cell and every span at once, and a failure prints the whole placement. I prefer this to a custom `operator==` or `QTest::toString` on `KpLayoutItem`. Those would add test-only behaviour to a production type, and the string form is easier to read in the output. For the scalar fields I'll compare count, rows and columns as one `QList<int>`, fold name and title into one concatenated string, and turn `enabled` into a plain `QVERIFY`. The by-member-count test can drop its separate size check, because the nine joined names already fix the length.

For building items, a helper takes a widget list and a list of `QVector<int>` places, and reads the spans with `value(2, 1)` and `value(3, 1)`. That way a two-number entry means a single cell. `widgets.value(i)` gives a null widget where the list holds one, which is exactly the "no widget" case. This relies on `KpLayoutItem` being an aggregate whose fields are ordered row, column, rowSpan, columnSpan, widget, and I still need to check that in its header. The old "bad items" set has to stay exactly the same. Tile 2 sits at 0,0. Tile 3 sits at row 1, which lies outside a one-row grid. A null widget sits at 0,1. Tile 2 appears again at 0,1. Only one item should be placed. The three stretch checks can go into one list comparison as well.

`writeFile` becomes `void` and uses `QVERIFY` on the open. One catch: `QVERIFY` inside a helper only returns from the helper. The test is marked failed, but the calling function keeps running. That is acceptable here, because the failure is still reported, and it is clearly better than the silent empty path we have now.

The test for plain paths and double slashes can go, with its checks moved into the reload test. The first `setLayoutConfig` there will use `dir.path()` plus "//layout". The comment explaining why (the application folder ends in '/' and callers add "/layout") moves along with it. Doing so also shows that the "not found" message and the later pickup work through the doubled-slash URL. After the three-tile rewrite I'll point the manager at a plain `QUrl` path and expect three tiles again, before the broken-file step. After these changes `QCoreApplication` and `QDir` are no longer used, so their includes can go.

The tests should still pin down the following. The speaker layout has cells "0,0,2,2 0,2,1,1 1,2,1,1". The grid without cells fills row by row. The layout with a problem keeps its three generated cells. The names come out in by-count order. Both URL forms load the file. In the grid, only the valid item is placed, the tiles left out are hidden, and the stretches are 0, 1 and 0.